The mode settings code does not build with the Windows toolchain. Every text it hands to the dialog is written as a u"..." literal: the status names, the "0.15" and "0.5" battery time-outs, the "00" time fillers, the wsprintfW formats and "Notif Sound not set". Those literals are char16_t strings, but WCHAR, wsprintfW and the control-text helpers expect wchar_t. The file, and the others that share the habit, should compile cleanly for the device. The dialog should show exactly the same texts as it does today.

The binding code fills the dialog's lists and fields from a mode and reads the edits back. Along the way it passes many string literals. StatusTable pairs names such as "Busy" and "Out of office" with status numbers. TIMEOUT_QUARTER_TEXT and TIMEOUT_HALF_TEXT name the time-outs that are not whole minutes. FillTwoDigitList and the ring-count loop format numbers with wsprintfW. ShowTimeRow picks between "0%d" and "%d" depending on whether the hour or minutes are below 10. Empty strings clear the SIM code, duration and sound fields. All of these are u"..." literals today.

A u"..." literal is an array of const char16_t. On the Windows side WCHAR is wchar_t, and C++ treats the two as distinct types with no implicit conversion between their pointers. So initialising StatusTable, the Timeouts array of const WCHAR*, or any argument to wsprintfW and SetControlText from these literals is a type error. The code could only compile where the two types are treated alike. That is the real cause: the strings are correct, but their literal type is wrong.

Writing L"..." would give wchar_t directly. I am using TEXT("...") instead because the neighbouring files are moving to TEXT() in the same sweep: the sound-setting constants, the radio switch, the store export formats and the toggle handlers. One form across the project is easier to keep consistent. The catch is that TEXT only yields wide literals when UNICODE is defined. The build probably defines it for the device, since the code already calls the W functions throughout, but I should confirm that in the project settings. Without UNICODE, every one of these would become a narrow literal and fail in a new way.

Besides the literals, the file needs the platform headers it relies on. I am including <commctrl.h> because the dialog's list and combo controls probably depend on declarations from there. I am also including <strsafe.h>, which probably matters more to the formatting helpers than to this file; whether anything here uses it still needs a look. The ternary in ShowTimeRow needs care: both branches must have the same literal type, or the conditional will not form a single pointer type. Converting both together keeps that. Defaults such as the empty-string ternary for mode.SimCode also need both sides to be wide, which is why TEXT("") matches mode.SimCode's WCHAR array.

Nothing about behaviour should move. The list order and the numbers in StatusTable stay the same. STATUS_FREE_POSITION still points at "Free" at index 1. The time-out list still runs "0.15", "0.5", then "1" to "5", with TIMEOUT_QUARTER_SECONDS and TIMEOUT_HALF_SECONDS mapping to the first two. The two-digit lists still step as their callers ask, for example up to 55 in steps of 5 for the stop minutes. The WCHAR text[16] buffers are far larger than any of these formats can produce. The other files take the same literal conversion; the radio switch also drops its program-exit hook, which is separate from this file.

The main test is that the file compiles against the device headers, with no char16_t-to-wchar_t conversion errors left anywhere in the settings and store code. Beyond that, a check should load a mode and compare the controls' texts with today's output. That covers the status names, the two-digit hour and minute lists, the ring counts 1 to 10, the "0" shown when the battery time-out is off and the "Notif Sound not set" fallback. A search for any remaining u" literals in the project should come back empty.